The task list benchmark times opening the panel and sorting it, but not re-reading the list after the store changes. The list now follows the store, so that read happens often: after scan marks, sync bookkeeping, imports and a task being stopped. Its cost at 100 to 100 000 tasks is unknown, both when nothing visible changed and when rows must be replaced. The benchmark's bulk fill is also suspect. Wrapping the inserts in a bare transaction seems to make each insert fail, so the sizes may not be real. The fill needs fixing, and both kinds of reload need timing.

The fixture creates an empty store and issues a raw BEGIN through `store.database().execute`. It then calls `insertTask` `count` times, issues a raw COMMIT, and appends `TemporaryCount` temporary reminders. An insert opens its own transaction unless it runs inside the store's batch. Under a bare BEGIN, every insert therefore probably fails, and the list under test is far smaller than the size on the label. The open and sort timings at every size are suspect for that reason. The fix is to use the store's own `beginBatch`/`commitBatch`. That keeps a single transaction for speed, which is the reason the raw BEGIN was there at all. I'll put a short comment there so nobody goes back to the raw statements.

The panel can now be read again after a store change. That read takes two paths. If nothing visible changed, it reads and compares, and leaves the rows alone. If something did change, it replaces the rows and restores the selection, the status colours and the bands. These are different costs, so I want two benchmarks over the same `sizes`.

The unchanged case is simple: open the list, do one warm-up `reload`, then time `reload` in a loop. I keep `rowCount` alive through `DoNotOptimize`.

The changed case needs a real change on every iteration, or it drops into the cheap path after the first round. Outside the timing, I flip one task's enabled state through `setEnabled`, which is a change the list has to show. I pause timing around the store write so that only the list's work is counted. To make the state restoration do real work, I first select the middle row and highlight one task. I get that task's id from row `TemporaryCount + 1`, sub-item 6, which is past the temporary rows, so it is a stored task. After `reload` I call `ListFixture::settle()` so painting and deferred work are included, as the open benchmark does.

One edge case matters because the fixture is probably cached per size and shared between benchmarks. The toggling leaves the task in either state depending on the iteration count. I set it back to enabled at the end so later benchmarks see the store as it was built. The date string passed to `setEnabled` is a constant, so the only thing that varies between rounds is the enabled flag.

This is a benchmark, not a test, so it asserts nothing. Still, the broken fill would have been caught at once if something checked that the row count equals `count` plus `TemporaryCount`. It is worth confirming that by hand at each size after the change. The unit tests beside it should cover the behaviour this benchmark assumes: a reload with nothing new keeps the same rows, and a reload with a change keeps the selection, sort and bands. Finally, the file's header comment needs to mention the reload measurement.